A view hands every block it draws to its style as a MarkdownContent. To do that it copies the whole block into a new document, even though most styles never read it. Long blocks therefore cost a deep copy on every draw. Handing a block over should cost nothing until the style actually reads its blocks. The result must still behave exactly like a document holding a copy of that block, including when read from several threads.

Today MarkdownContent holds only a shared_ptr to a const vector of BlockNode. Wrapping one block means building that vector, and building it copies the block deeply. blocks() returns *blocks_ directly. The render functions, childContent and operator== also dereference blocks_ directly. To avoid the copy I want a document that keeps a shared_ptr to the const block and makes the vector only on first read. blocks() then can't stay an inline dereference. It moves out of line, and every internal use goes through blocks().

The deferred copy must be shared by all copies of the value, so they see one vector. It also has to be thread-safe, so the state lives behind a shared_ptr to a small struct with a once_flag. The struct keeps the block until call_once runs, then releases the block once the vector exists. Equality short-circuits when two documents share that state, and otherwise compares blocks().

A test should check several things:
- a shared document equals an ordinary document holding a copy of the block, in both directions;
- copies return the same blocks() address;
- rendering and childContent match;
- the document keeps the block alive after the caller drops it;
- concurrent first reads all get one vector.